A relation always reaches its data, memo, blob and lock files through the database's file system. That means a session cannot open tables kept in its own private directory, such as temporary tables made for SQL results. A table listed twice in one query also cannot be told apart by name. Relations need to support both cases.

Today the constructor of TVdbRelation takes only the services and an optional session. Every file it opens is therefore reached through the database's file system. The session is gaining a private directory below the services' temporary directory, with tables it opens and creates there. Those files do not live in the database's file system, so the relation has to be handed a different one. I am adding an optional TnvFileSystem pointer to the constructor and keeping it in files_. When it is null the relation keeps using the database's file system, so existing callers that pass two arguments behave as before. TVdbSession::OpenTable will pass open_files_. The code that opens files still needs a look, so that each place picks files_ first and falls back otherwise. The lock file handling around own_lock_fs_ should be checked too.

Separately, a query may name the same table twice. Each opening then needs its own name, so I am storing alias_ through SetAlias. The name lookups must prefer the alias over table_name_ when it is set. Tests should open a table in the private directory through a given file system and check that a plain open is unchanged. They should also resolve a self-joined table by its alias.